Loading a damaged or truncated PIM file only checks that each page's offset holds a record type. A page whose records run past the end of the data still loads and fails later. The load should follow every page to its end and reject any damage then. The read error should name the file when loading from a file, so the user knows which document is broken.

Today, after ReadDocument copies the page data into FStream, CheckPageOffsets checks only that each page's Pos is non-negative and leaves room for the two-byte type of the first record. Records after that first type are never checked at load. A page cut off in the middle passes, and the short read surfaces later when the page is played or printed. DamagedFile also throws a bare EReadError with the text "Stream read error", which says nothing about which file was bad. I'll replace the offset check with CheckPages(LoadStream). It walks each page's records to the page's end and raises LoadStream.RaiseReadError, so a file stream can name itself. CheckAvailable and CheckPaperSize need the source stream for the same reason, so CheckPaperSize takes a From argument.

Walking record by record through TPimStream reads would be slow, because most records are a few bytes long and documents have many. The walk should read the page data in large blocks and step over records within each block. It must be version-aware, since older layouts differ.

Edge cases to cover are a negative page position, a record header that straddles a block boundary, and a length that points past the page data. Tests should pin each of these as a read error that names the file and leaves the document cleared. The header comment on LoadFromStream needs updating to match.